When a page shares its backend's own buffer, a change to it is already stored the moment it is made. Yet releasing such a page changed still queues it with its session's changes to be written at commit, which is wasted work. Commit also searches for held pages even when the session holds none. Both costs should go away without changing how disk-backed pages behave.

Each session's `SessionRecord` keeps `dirty`, `newPages` and `pagesToFree`. A page released changed joins that session's changes and is written out at commit. For a backend whose pages are its own buffer there is nothing to write, so the page should simply stay in the shared cache. I follow the pattern `ValidateCachedPage` already uses: a virtual hook on the page manager that asks, per page, whether its changes are stored in place. The base version answers false, so existing backends keep their current path. The cursor code is being moved off `dynamic_cast` checks for the disk table class and onto virtual calls such as `DiscardRecordBlobs`, and type-testing here would go against that. The release path still needs to consult this hook before it moves a page into `dirty`.

Commit also scans for pages the session still holds. I plan to keep a per-session count of pages whose use count is above 0, wherever they sit, so that a commit with a count of zero can skip that scan. The count must rise only when a use count goes from zero to positive and fall only when it returns to zero. It also has to stay balanced when a page is released, discarded or freed. Tests should check three things: a changed page from a buffer-sharing backend stays cached and never enters `dirty`; disk-backed commits behave exactly as before; and the held count returns to zero after every acquire/release pairing.